After a password reset from the lock window, windows of the old session can come back with the next unlock. This includes object dialogs that the lock hid and an open password-change window. The reset wipes the old data, so nothing showing it may stay open or reappear. The main window should stay, but emptied.

At present DropOldSession only calls frmMain->ClearForReset, which empties the main window and its views. Other top-level windows are left alone: the ones the lock hid and tagged with cLockHiddenTag, and any password change/reset window still open. ShowHiddenWindows probably brings the tagged windows back on the next unlock, so they return still showing the old data. I want to walk QApplication::topLevelWidgets and close exactly these windows. I skip frmMain, any TfrmLogin, and the password window of the reset itself (CurrentPassword), which closes by itself. Closing a window can delete others, so I copy the list into QPointers first and check each pointer for null. I also clear the tag so that nothing tries to restore the window.

I close only the windows hidden by the lock and the other password windows, not every top-level window, so the reach of the reset stays narrow. The views need their own ClearForReset, which also drops remembered entries and search texts. The tests should check that an object dialog and a password-change window are gone after a reset from the lock window, that no password window or dialog is visible after the unlock, and that the views are empty.